When the game exits and the exit save cannot be written, for example because the data folder is unwritable, the failure only goes to the log and the player never learns of it. The profile's save flags are already left as they were, which is right. The player should still be told before the window closes, the same way as at any other save point: their progress could not be saved in that folder, and what was saved before is kept.

Today the exit path, `ShutdownHook` calling `saveOnLeaving`, treats a failed save as something only to log, since the player has asked to leave. The test for an unwritable folder reflects that. It checks that stderr contains "cannot be written; the previous save is kept" and that no alert was shown. The profile is still written with its save flags unchanged, because the disk still holds what it held. But the player walks away thinking their progress was kept, which is the same harm as a silent failure at any other save point.

I want the exit save to raise the same alert that ordinary save points use, before the window goes, rather than a separate exit-only message. The text then stays consistent. In the test, I change the expectation from no alerts to exactly one alert, whose explanation is "Your progress could not be saved in\n" plus the folder plus "/\nWhat was saved before is kept." The stderr line, the 800-byte profile and its unchanged flag bytes stay as they are. The cases are the level save and the mini-game save, and each should produce one alert, not one per failed file. I also rewrite the test's comment to say the player is now told.